Checking a print's fidelity right after making it rebuilds the mirror from scratch. For a mesh mirror, that means reading the mesh file and building its index and normals a second time. Make the check reuse the mirror the print was already made with, and keep the result identical.

Right now MakePrint builds the mirror inside WithSceneMirror and throws it away once MapScene returns. RestoreScene then calls WithSceneMirror again with the same scene and reader, so a mesh is read and indexed twice for one print. The fix is to have the Print carry its mirror as a shared_ptr to a const AnyMirrorModel. RestoreScene visits that model when it is there and falls back to rebuilding when it is empty, for example for a print loaded from a file. The setup fields, meaning the picture face, the eye, accuracy and the axis step, still have to be filled even when the model is reused. So I split that part out of BuildSceneMirror into a function that works on an already built model. I prefer that to caching models inside the reader, which would hide the sharing from the caller.

The header comment should state that made must be the scene's own print, because the kept mirror is used as it is and is not checked against the scene. A test should count how many times the fake reader reads files: once for make plus restore, then once more after resetting Mirror. It should also compare the score and the restored pixels for both smooth and unsmoothed meshes.